The exercise unit tests have grown overlapping cases. Several tests walk the same path (a wrong answer, then a right one, then checks) and assert the same facts in separate places. Each extra test adds run time and upkeep without adding coverage. I want the suite for the flag and multiple-choice exercises trimmed. Where two tests cover the same ground, fold them into one. Drop assertions that only repeat what another test already pins down. Every behaviour worth keeping must still be checked: colours, counts, log entries and how the game ends.

Two places in this file overlap. The first is the flag test for five items. After the sheet is used up, it asserts the empty last question, five questions and one top-list entry. It then calls Pick(1) and checks that Svarat is 7, on the idea that answered cells never reach the exercise. Svarat is already 7 before that extra pick, so the extra pick only proves that nothing changes afterwards. I can fold Svarat into the tuple already checked at the end of the game and drop the extra pick and its separate assertion. That leaves one comparison stating the final state: empty question, Fragor 5, Svarat 7 and a top list of size 1.

The second overlap is in the multiple-choice tests. WrongBoxesTurnRedRightOnesGreenAndTheGameEnds gives two wrong answers on the box after RattPlats and checks it turns RedColor with Fel at 2. It then answers right and checks three things: the right box is QColor(0, 128, 0), the asked place's Forsok is 3, and Platser->Kvar is 3. Finally it loops through the remaining questions to check the end (empty NastaFraga, Valda 4, 67 percent). The log test already starts a four-country game and gives a wrong answer on that same box. It then answers right and inspects the log entry. So it passes through exactly the state where the colours and the remaining count can be read.

I will delete the standalone colour test. I will extend the log test to also assert three things at its end: the wrong box is red, the box at RattPlats is green, and Kvar is 3. I will rename it to say both things it now covers. The log entry's Forsok of 2 already shows how tries are counted for the asked place, so I don't need the old check for Forsok 3.

Some coverage goes away and needs care. The old test walked through the whole game to a 67 percent score, and this file no longer checks that. The end of the game and the percent shown are probably covered by the screen-level multiple-choice test, which plays to the end and checks the top-list score. I should confirm that before relying on it. The colour checks also depend on order. The wrong box must stay red after the right answer, not be repainted, so the assertion has to sit after the right answer, where the old test read only the green box. If it turns out the right answer resets the wrong box's colour, the merged test will catch it.

Elsewhere the same clean-up applies to the land-area, screen and map tests, in the same spirit. Each merged test should name everything it asserts, and no single fact should be asserted twice. When it's done, the suite should still pin down these facts: red for a wrong box, green for the right one, the remaining count after one right answer, the log fields, and the final Svarat of the five-item flag game.